The browser test for the work center follows one job from the form to its report and checks it against what velhost report prints on the gateway's database. After the scheme is saved, the page runs a second job whose results appear as a plain table. That table is never compared with anything, so the web view could drift from the command-line report without the test noticing. The test should also confirm that every row of the second job's table matches what velhost report prints for that same job.

Right now the test builds a shell command that sets VEL_SERVER_DB to the gateway's server.db and runs velhost report with the first job's reference and --local. It splits the output into lines, drops a trailing carriage return and any empty line, and requires at least two lines. The rows after the header are compared with the page's "report row " lines, and the full output with its "csv " lines. That only works for one reference, and the later "scheme saved" phase, where the page prints "table row " lines for a second job, has nothing to check them against.

I'll turn the fetch-and-split step into a local lambda, report, that takes a job id and returns the cleaned lines. The first check then calls it with ref and behaves as before, except that the ASSERT_GE on size no longer prints the raw csv as its failure message, since the lambda returns only the vector. For the second job I'll pull the id out of the output with a regex for "second job " followed by a J, eight digits, a dash and digits, then a newline. This is an ASSERT, because without the id nothing further makes sense. Running velhost for that id gives plain. I'd rather reuse the lambda than paste the shell and parsing block a second time, because copies like that tend to drift apart.

The page prints the plain table's header as a row too, so "table row " lines are compared with the whole output, header included, not with the output minus its first line. I'll check plain for at least two entries with EXPECT_GE, which still runs the equality that follows and shows both sides if the command printed nothing useful. The browser-side script probably has to print the "second job" line and the "table row " lines in this format. That needs a look alongside this test.